The simulated HP 34401A meter keeps every SCPI line it receives, so a simulator left running indefinitely grows without bound. It should keep only a bounded recent history that tests can still read. Long-running serving should be able to keep nothing and rely on the line log sink.

Today Hp34401a stores every received line, minus its terminator, in a plain std::vector<std::string>. handleLine pushes each one before passing it to the log sink and the meter model. Tests read the whole history through lines() and reset it with clearLines(). Nothing ever trims the vector, so a long-running meter service keeps every line until it stops. The bus controller's frame log and each module's command list have the same problem, so I want one shared bounded container (record.h) rather than a separate fix in each class.

I keep lines() returning a const vector reference, so existing callers and tests don't change. The promise becomes "the newest, at least limit of them", not an exact count, which leaves the container free to trim in batches. A limit of 0 keeps nothing, and the log sink still receives every line. The serve and sim-log entry points set 0. Tests should pin down the bound, the newest-last ordering, and that the sink still gets every line when the limit is 0.